The demo machine's host 3 battery unit is a unit without its pack. Its table row shows only dashes, and its summary text is a bare "-". As a result the demo never shows the charging state that a battery reports after a capacity test. It also never shows a backup capacity or a last test date on that unit. Host 3 should instead carry a pack that is charging after its capacity test and is not ready yet. The missing-pack case should stay covered through the battery machine the transcripts use.

In the demo machine text, host 3's firmware has bbuStatusWord 2147483648 and bbuStatus 2, with no install date, last capacity test or backup capacity. The BBU tests read that as NoBattery: the show row is all dashes and the summary is "-". Having an empty unit in the demo means the one state it shows on c3 is mostly blank. Charging is a richer state and is probably one a real user would hit. The header comment says the units cover every state the families can report, so the missing-pack case has to live somewhere else rather than disappear.

I'll set bbuStatusWord to 3221225472 and bbuStatus to 4 for host 3. I'll add batteryInstallDate 2025/08/04, lastCapacityTest 2026/12/12 and backupCapacity 36. The serial, firmware, bootloader and PCB values stay as they are, so the "show fw" output for /c3/bbu is unchanged. I'll also rewrite the header comment to describe a pack charging after its capacity test. The other option would be adding a sixth host to the demo. But the transcripts' batteries.json already has a c3 with no pack, so moving the missing-pack tests onto that file keeps the demo small.

Other things have to follow. The test fixture needs a way to start on batteries.json instead of the demo. The missing-pack checks move to their own test on that machine: the dash row, the "-" summary, the "has no battery" failure, and the output stopping at the voltage. The guarded "/c3/bbu test quiet" entry should point at batteries.json, since a charging pack would probably no longer give the same guard. The demo tests should then pin c3's row as "Charging OK OK 36 2026/12/12" and its summary as "Charging". The fw-bogus error check stays in the demo's AttributeLines test unchanged. I should also look at sim/README.md and any transcripts that print the demo's c3.